The console report keeps its own list of how a file ended, separate from the outcome type the batch already uses. A mapping function translates one into the other. That means two enums for the same idea, and a translation step that has to be kept in step by hand. Also, "not reached" exists only on the console side. I want the report to take the batch's own file outcome directly, with a single set of values for converted, failed, stopped and not reached. The printed lines, the summary and the exit status should read exactly as they do now.

Today the report header declares TConsoleOutcome with Converted, Failed, Stopped and NotReached, and TConsoleFileEnd stores one of those. ConsoleOutcomeOf maps TFileOutcome onto it: Done becomes Converted and Stopped stays Stopped. Failed, and any value the switch misses, falls through to Failed. NotReached has no counterpart on the batch side, so a caller has to set it on the console side directly. With two enums, adding an outcome means touching both, and a missed case in the mapping silently turns into Failed instead of being caught.

I'll drop TConsoleOutcome and ConsoleOutcomeOf and make TConsoleFileEnd::Outcome a TFileOutcome, defaulting to Done. The other choice would be to keep the console enum and extend the mapping. But that keeps the duplication the mapping exists only to paper over. This route needs TFileOutcome to carry NotReached, which the new switches rely on. OutcomeWord, FileEndLine and BatchExitStatus switch on or compare against TFileOutcome values. The wording stays the same: "converted", "failed", "stopped", "not reached". The exit status is still 130 when interrupted, and otherwise 1 if any file is not Done.

The subtle edge is SummaryLine. It casts a counter index back to the enum with static_cast. Its rule that indices from 2 up are only told when nonzero assumes the order converted, failed, stopped, not reached. So TFileOutcome must be declared in exactly the order Done, Failed, Stopped, NotReached. The old mapping's case order (Done, Stopped, Failed) says nothing about the declaration, so the enum definition needs a look. How the counts are indexed probably rests on the same cast, and I should check that too. Every place that built a TConsoleFileEnd through ConsoleOutcomeOf, or set NotReached, also needs updating. Any switch on TFileOutcome elsewhere now has a fourth value to handle.

The tests keep their expectations and only change the enum they name. Each outcome still yields its exact line and JSON word. The control-character name is still rendered harmless on the line but kept exact in the object. The summary and exit status still follow the worst outcome. Those summary cases are what would catch a misordered enum.